The test bench that drives the sensors calibration dialog from QML can't simulate the failure paths we care about. From a QML test there is no way to make the simulated vehicle drop the link mid-calibration, ignore certain parameter writes (as a lossy proxy would), cut the station compass calibration's long wait for parameter echoes, or see which raw-sensor stream rates the vehicle was asked for. We want these available to QML tests so that link loss, unconfirmed offsets and stream-rate restoration can be exercised end to end through the real dialog.

SensorBench already gives QML helpers over the SimVehicle and the lock-step clock, such as waitUntilTrue, commandsReceived and lastWrite. It has no way to inject faults or to read back data-stream requests. The C++ tests reach into SimVehicle directly, calling closePeer, setHandler and receivedOf. QML can't do that, so I add thin invokable wrappers to the bench and leave the simulator alone.

For link loss, I accept an optional time in seconds. When a clock exists and the time is positive, I schedule closePeer via m_clock->at, converting seconds to microseconds, so it lands at a deterministic point in a lock-step station calibration. Otherwise I close at once. For dropped writes, I install a PARAM_SET handler that swallows messages whose caltest::paramName starts with the prefix. An empty prefix clears the handler, so the vehicle sees everything again. To shorten the echo wait, I find the SensorsComponentController under the dialog and call setConfirmationTimeouts on its compassCal() with a single value. It returns false if no controller is found, so the test can assert on that.

For the rates, I mirror the filter the C++ stream-restore test uses. I take REQUEST_DATA_STREAM messages from CompassCal::kStreamRequestComponent with stream id 1 and join their rates with commas. That gives a property QML can poll and compare, and it returns an empty string if there is no sim. The header needs the Q_PROPERTY and declarations, and this file needs CompassCal.h for the component constant. A QML test should then check that the rates end back at the idle rate, and that a dropped offset write fails the run.